Several source files and a test are wrapped as though for a column limit narrower than the one the project's formatter uses. Calls and signatures split early, and comment alignment is inconsistent. Rerunning the formatter rewrites these lines, which adds noise to later reviews. The code should match the formatter's output exactly.

In the test fixture, `shipped` splits the `completeLines` path over two lines, and `startAll` lines up the `startRoutine` arguments under the opening parenthesis. That layout pushes the `RoutineCall` initializer and the lambda far to the right. The same narrow wrapping shows up in `startAfterBackOff` (both its declaration and its definition), the `BackOffRoutine` constructor, the pure virtual `Input::Start`, and the call in `Program::Impl`. A member comment in `InputRun` also sits out of alignment with the comment on the next line. This is probably hand-wrapped code that was never put through the formatter's wider limit. Behavior is not at issue.

I am applying the formatter's output as it stands and not hand-tuning the layout, so later formatting runs leave these lines alone. In `startAll`, the formatter breaks right after `startRoutine(` and fits the whole `RoutineCall` on one line. The lambda body stays the same. No logic, argument order or comment text changes. The gate is that the build still passes and the existing tests still pass unchanged. No new test is needed for a change that only moves whitespace.